The connect button's two captions ("连接" and "断开") are written out as literals in several places, and the tray tip on startup is chosen by reading the button's caption back and comparing it to "断开". That makes the button's text carry program state. Every place should share a single definition of the captions, and the startup tray tip should follow the proxy state that was actually detected.

In MainWindow::OnCreated I check StatusOn() and whether the target label is non-empty. If both hold, I set up the connected state and set kConnectButton's caption to the literal "断开". Afterwards I choose the tray tip by comparing that caption against "断开" again. This works only because the two strings match exactly. The decision already exists as a condition, so I store it in a local proxyOn and reuse it for the tray tip, with no caption read-back. The result stays the same: ConnectedTip(target) when the proxy is on, kDisconnectedTip when it is not. An empty target still falls through to the disconnected tip.

ProxySwitch::IsOn still tells the state by comparing the caption against "连接". That stays, so it and the layout's initial caption must use the same constants, kConnectCaption and kDisconnectCaption, now in the main_window header next to kStatusOn and kStatusOff. ShowOn, ToggleProxy and SwitchTo need the same swap. A test should pin down that startup with proxy enabled and a target gives the connected tip and the disconnect caption, and that any other case gives the disconnected tip.